The "click here to choose a lesson" hint balloon behaves differently from screen to screen. Some screens pop it up while hidden, others while the full-screen window covers them. The balloon should appear only when the screen is visible and not covered, on every learning screen.

In GameScreen, SelLessonLabelClick hides the main form's balloon and pops WordLibSelect_Menu at the cursor, if the menus exist. Timer_HintTimer stops the timer. It bails out when there is no mainForm or the screen is hidden, and otherwise shows the fixed hint at one third of SelLessonLabel's width, pointing UpLeft for 5000 ms. The same block is copied into WordFrame01/02, TextFrame01, VoiceOutFrame and VoiceRepeatFrame, and the guards have drifted. GameScreen and VoiceOutFrame check isVisible but not full screen. WordFrame01 and TextFrame01 check full screen but not visibility. WordFrame02 and VoiceRepeatFrame check neither. WordFrame01 also uses roundHalfEven where the others use std::nearbyint.

All of these derive from Screen, so I'll add two protected helpers there. One shows the hint for a given label, with both guards. The other pops the word (kind 0) or sentence (kind 1) menu after hiding the balloon. Each screen then calls them, passing only its label and its kind. Callers that pick the kind at runtime are VoiceOutFrame (radio button) and VoiceRepeatFrame (DefLearn). The helpers must still tolerate a null mainForm, a null menus and a null menu pointer. Tests should check that the hint is suppressed when a screen is hidden and when full screen is showing, and that each kind opens the right menu.